ThreadSanitizer builds sometimes fail with a data race report on the progress window's bar reading the value the job's worker sets. That read is meant to be suppressed, but on a busy machine the suppression often doesn't take effect. ThreadSanitizer runs should stop flagging this known, intended read.

Right now __tsan_default_options returns only "halt_on_error=1", so ThreadSanitizer keeps its default history length. Any report halts the run. A race report carries two stacks. The current access's stack is always available. The earlier access's stack has to be rebuilt from the thread's recorded history. When the machine is loaded, the progress bar's read can fall out of that short history before the worker's write is checked. The report then has no stack for the read, and a suppression naming the progress window's frames has nothing to match. I could broaden the suppression to match on the worker's side, but that would hide real races there.

So I'm adding history_size=7 to the default options, keeping halt_on_error=1 as it is. I'll extend the file's comment to explain why. An option set in the environment still overrides this. The cost is more memory per thread, which is acceptable in a sanitizer build. A check should run the progress-window job under ThreadSanitizer with the system loaded and confirm it finishes without halting.